When extraction writes a new file whose absence the undo journal already records, it still uses a temporary name in the folder. If the run is killed mid-write, rollback cannot find that stray file. The file should instead be written under its own name.

Right now `TReplacingFile::Create` always makes a fresh temporary name in the destination folder. `Commit` then moves it onto `FDest`, replacing the existing file or not. That protects an existing file from a bad member. But for a path the caller's undo journal already holds as absent, the temporary file is the problem: if the run dies, the journal rolls back the destination name and never learns about the temporary one. So I want a second way to create. It opens `dest` itself with `fmCreate | fmExclusive` and returns false if that fails, so a file another program put there in the meantime is never overwritten. It also sets `FTemp` to `dest`, so the existing cleanup path probably removes a half-written member, though `Discard` still needs a look.

`Commit` in that mode has nothing to move. It closes the stream, clears `FTemp` so nothing deletes the file afterwards, and succeeds whatever `replace` says. `Create` must reset the mode flag, because the object is reused. Tests should pin down three things: an in-place create fails when the file already exists, commit leaves the file at `dest`, and discard before commit removes it.